Every fragment program is currently built with one shared vertex stage. Each program should instead be able to name its own vertex shader, so one program can use a different vertex stage from another. The reference programs used for comparison should keep the plain pass-through vertex stage.

Right now the shader list macro passes three fields (ident, label, file) per program. buildPrograms pairs every fragment source with shaders::vertex. The studio watcher hard-codes a single vertex file at the front of its watch list and treats it as every program's vertex stage. To let programs differ, I give each list entry a vertex ident and a vertex file. Every macro that expands SHADERS_FRAGMENT_LIST then needs five parameters. That includes the ProgramSet field macro in this header, even though the field only uses ident. Source lookup also has to cover vertex files, so a replacement table can override them too.

buildReferencePrograms still builds with shaders::vertex. I keep it that way on purpose so the reference set stays fixed, but its comment should no longer say "shared vertex stage". I reword it to say each reference program uses the plain pass-through vertex stage.

In the studio, a vertex file can serve several programs. A broken vertex file should be reported once, and its error cleared only when some program built with it. Tests should pin down three things: the listed vertex source is used per program, table overrides apply to vertex files, and reference programs stay on the plain vertex stage.